When a source's properties carry a cover-ratio count but no cover-ratio tables, `SourceProperty::toMeta` still sizes the meta's cover-ratio storage to that count. A huge or bogus count then causes an allocation in a path that should allocate nothing. Such a block should read as empty and reserve no storage.

Today `toMeta` calls `m.reserveCoverRatios(coverTableSize_)` on every call, before it checks whether `p.coverRatio` and `p.coverRatioId` are both non-null. So a prop with only `coverRatioSize` set, and no tables, still reserves storage of that size. It then sets empty ratios with `setCoverRatios(nullptr, nullptr, 0)`. The result reads as empty, but the reservation is wasted. With a count like `0xFFFFFFFF` it is probably a very large allocation or a failure. A count without tables means nothing, so it should not drive sizing.

My fix is to move the reserve into the branch where both table pointers exist. Clamping the count is another option, but a count without tables has no valid size to clamp to, so skipping the reserve is cleaner. The comment needs to say that a count without tables sizes nothing. The steady-state behaviour when tables are present does not change: storage is sized once, and later blocks allocate nothing. The test should set `coverRatioSize` to `0xFFFFFFFFu` with no tables. It should assert that `toMeta` performs zero allocations, using the allocation counter, and that the resulting cover ratio is empty.